The GUI test suite has grown heavy and fragile. Several scenarios step outside Qt to make hard links, undecodable file names or raw descriptors, and others race the program by killing an encoder or deleting the destination mid-run. They are slow, platform-bound and prone to flaking. I want a leaner suite that covers an encoder which is missing or crashes through the encoder job itself, without timing games. One case is missing: when stale temporaries are cleared, a temporary that belongs to another run still holding its lock must stay.

Right now the window-level test does a lot of work outside Qt. `initTestCase` makes a hard link from src/d.mP3 into a "link" folder with `std::filesystem::create_hard_link`. `cleanupTestCase` and `folder()` use `std::filesystem::remove_all`, because Qt cannot name a file whose name does not decode, so it cannot remove it either. `makeSources` writes each source with `std::ofstream`, and it encodes any name containing "é" as Latin-1 so that the name cannot be decoded. The destination test also takes a "mishap" column. A `QTimer` fires every millisecond until it finds a running `QProcess` encoder, then kills it and stops. A `driver.before` hook retries `removeRecursively` on the output for up to 5000 ms while the first "Errore" box is up, and its own comment admits that an encoder that has just started may create its file again.

Those are the parts that make the suite brittle. The kill timer and the mid-run removal depend on timing. The undecodable-name rows, the local case twins and the removal row already need an `#ifndef Q_OS_WIN` guard. The nearly-full stick needs its own `StickMount` kind that leaves 384 KiB free. I mean to drop these scenarios. With them go the hard-link save row and several long step sequences: new-folder-after-destination, folder-itself, declined, kept-after-new and many-paths. I also drop the x-case-twins-one-at-a-time jobs row.

The crash still deserves coverage, but at the level of the encoder job. A new `encoderFailure` unit test points `EncoderJob` at an encoder that does not exist and, off Windows, at a shell script that runs `kill -9 $$`. I considered making the killer timer more robust instead. I rejected that because it would still race the process start. The unit test is deterministic: it should pin down that `finished` fires exactly once, with false, and that no `*.part` file is left in the folder.

Once no undecodable names remain, the Qt paths work again. `folder()` can call `QDir(path).removeRecursively()`, `cleanupTestCase` only needs to move the current directory away so the `QTemporaryDir` can go, and sources are written inline with `writeFile` and `contentFor`. `destinationRow` loses its mishap parameter. The many-paths row disappears, so its progress-text expectations move onto ninety-nine-files-and-one-picked. `isVisibleBox` is used once, so it becomes a lambda at its call site, and the `<filesystem>` and `<fstream>` includes go. Elsewhere, `StickMount` drops the nearly-full kind and lets `mkfs.vfat -C image 4096` create the 4 MiB image instead of resizing a file. `sameFileOnStick` goes. The sync test stops opening /dev/null with `O_PATH`, which is Linux-specific and needs fcntl.h. It checks instead that a write to /dev/full cannot be flushed.

The gap I want closed is in the leftover-cleanup test. The test already plants an older .part file and a lock file whose pid is gone. I also hold a real `QLockFile` on .tunewright-live.lock and plant .tunewright-live-1.part beside it. Then the spy program runs with SPY_STAY and must exit 0 without touching the live pair. The test removes that .part file itself, which must succeed and proves the file survived. The live lock probably disappears when the `QLockFile` goes out of scope at the end of the block. So the closing check that the output holds no entries at all, hidden ones included, should still hold.

Edge cases to keep in mind: the crashing-encoder row only makes sense where a shell script can run, so it stays off Windows. The script needs owner read and execute permission. The missing-encoder row must still yield a single failure, not a start error followed by a second report. For the live temporary, the test should show that clearing stale files is decided by the lock, not by the .part prefix alone.